The helper that takes a test or fuzz session out of the editor and back to the title menu does not always get there. If the random keys have opened another screen, such as the texture loader or a browser, that screen eats the Esc and the editor stays open. Leaving should work either way.

Right now LeaveEditor sets NoAskExitEdit through the console, presses Esc once, waits three frames, then presses A to open the title's menu. That works only when the editor is the screen on top. When the random keys have opened the texture loader or a browser, that screen takes the Esc instead, and closing it clears NoAskExitEdit. So the editor is still open, the confirm prompt is armed again, and the A key lands in the wrong place.

I'll run the console-set, Esc and three-frame wait twice, then press A and wait two frames. There are two cases. If the first Esc already left the editor, the second Esc opens the title's menu and A does nothing there. If the first Esc only closed a side screen, the second one leaves and A opens the menu. Setting NoAskExitEdit before each Esc covers it being cleared. This probably fails if two screens are stacked on the editor. A test should start a session with the texture loader open and check that it ends on the title menu, and check the same from a plain editor.